When the tzr command-line tool writes the data file that the window is showing, the grid keeps showing stale rows and nobody is told. The window should hold the file it shows, so that commands are refused while it does. When the file changes underneath it, the grid should reread it and say so in the status bar.

Today UsersGrid reloads only when the users table is activated. `cierra` closes the table through `Activa_Tabla(false)`. Nothing lets the grid notice that another program rewrote the file. The table now raises a changed-behind notification, and I hook it from the grid's constructor. That notice can arrive in the middle of a write the grid itself started, so I don't reload there. I defer with a zero-delay `QTimer::singleShot` so `recarga` runs once the write has returned, wrapped in `protegido` like the other reloads. After it I call the `m_avisoCambioExterno` callback, which the main form turns into a status-bar message. The destructor must clear that hook as it already clears `setAlActivar`.

A new `sigueFichero` lets the main window ask the table to follow the file when it is reactivated, for example after returning from a terminal. It skips this if the table is closed or a code is still being typed (`codigoInacabado`), so an edit in progress isn't wiped. Closing goes through `cierraFichero` instead, probably so the lock is released too. Tests should pin that receive, send and import exit with status 4, naming the holder, while the file is locked and leave it byte-identical, then succeed once the lock is gone.